Camera queries take a show-errors switch that each caller sets differently. Some callers pop up a message box while others stay quiet, so failure reporting is inconsistent. Queries should stop deciding how a failure is shown and leave that to the caller. Shared helpers should live in one common place.

Today `ReadCameraValues` calls `cmd.QueryValue(rows[i].cmdIndex, out.camera[i], timeoutMs, 1, 1)`. That passes show-errors 1 and log 1. Any other result than 1 falls through to filling `out.reasons[i]` from `recorder.reason`, or "the camera gave no value" when that is empty. If `recorder.silent` is set, `silence` becomes "the camera stopped answering". The new `CCamCmd` signature drops the show-errors parameter, and `log` defaults to 1. So the three-argument call keeps the logging this caller had. The checked-input and text-scan headers now sit under base instead of util, so the includes follow. `QueryValue` also becomes `[[nodiscard]]`, and this call already uses the result.

The part that still needs a look is the recorder. With show-errors gone, failures are probably recorded through `LastFailure` rather than shown. I have to confirm `recorder.reason` and `recorder.silent` still get filled on a failed query. If not, this loop should read the failure from `cmd` instead. A test should pin down three cases. A row with no answer still gets a reason. A timeout still sets `silence`. A successful row is skipped.